When the basic data dialog for a display is opened from the display list, it takes over the whole size of the list window, even though it holds only three fields and a check. It should open at its own natural size and stay centred over the list. Today it looks odd and hides the list for no reason.

In the TfDisplayInfo constructor, the dialog case turns on the size grip and sets a minimum width. When there is an owner, it then copies the owner window's geometry with setGeometry. That copy is the cause: the dialog opens at the full size of the display list. The fix is to drop that geometry copy and let the dialog take its sizeHint, limited by MinimumWidth. I am not adding new sizing logic. I will also leave a short comment saying why the dialog no longer follows its owner's size. I expect it to centre over the parent window on its own, as a dialog does, but the test should confirm that rather than take it for granted.

The test opens the list with one simulated display and clicks acDisplayData on ToolBar1. While the dialog is shown, it records the dialog's size, sizeHint and frame centre, then rejects it. The size should equal the hint expanded to a width of 380, which I take to be MinimumWidth. The height should be under half the form's height. The centre should land within a few pixels of the form's centre, which allows for rounding and frame differences. It is also worth saving a screenshot.